The game no longer keeps one shared, mutable game-state object: the windows are built from the platform, the pictures and the data each one needs, and several buttons now have plain object names such as okButton, homePageButton, byeButton, infoButton and deleteAllButton. The pixel-level look test still builds every window the old way, sets player names on the old state, and looks buttons up by their old names, so it no longer builds. It should build the windows exactly as the game does, the same way the other UI tests do, and keep checking the same looks.

Right now the look test carries its own Windows struct. It holds a temporary directory, the platform doubles, a Platform, a PictureStore, a GameState with its crText and lfText filled in, a TopTenList and a MainWindow shown over all of it. Its make() turns "setup", "topten", "result", "about" or "farewell" into the matching window and returns null for the main window. Its destructor cancels modal watches. Every window constructor it calls except About's takes the GameState, and MainWindow now takes only the platform and the pictures. So this fixture cannot survive the refactor in its present form.

The info-windows test needs the same thing: the about and farewell windows built over a main window as the game shows them. That test is moving onto a shared fixture, GameWindows, and its own Fixture becomes a thin subclass that casts make() to a QDialog. Having a second private copy of "build every window like the game does" in the look test would mean two places to keep in step with every constructor change. That drift is what breaks things today. So I drop the local struct and its includes and use GameWindows here too. The only headers the file still needs directly are Style.h, <memory> and the Qt ones. QTemporaryDir and the per-window headers come in through the shared header. The modal-watch cleanup that the old destructor did should now come from GameWindows, and I still need to check that it does.

The usages stay nearly the same. GameWindows offers make(name) and a main member, so the pattern in buttonFaces and windowIcons stays as it is: a null dialog means the main window. The same holds for panelsLeaveTheirControlsClear and levelColonsLineUp. The one real behavioural difference is wideNamesFitTheirBoxes. It used to write playerName1 and playerName2 on the state before building the result window. With no state, the result window probably reads the names from the two-player data the fixture hands it, exposed as twoPlayers with player1Name and player2Name. The names have to be set before make(u"result") runs, because the window most likely copies them into its labels when it is built, so the ordering matters.

The button table in buttonFaces_data has to follow the renames. In the top-ten window, cmdok becomes okButton and cmdlöschen becomes deleteAllButton. In the result window, cmdOK becomes okButton. In About, endButton becomes okButton and cmdWWWTamrik becomes homePageButton. In the farewell window, endButton becomes byeButton, cmdWWW becomes homePageButton and cmdInfo becomes infoButton. The expected face colours stay with the same buttons: ordinary for OK, delete and bye; action for the home-page and info buttons. The main-window and setup rows are unchanged. Getting a name wrong would make child<QPushButton> fail to find the button, not pass silently, which is the behaviour I want.

I'm deliberately not reworking the measurements themselves: commonest colour, the panel clearance check, the colon alignment. The point is that the same pixels get checked on windows built the way the game now builds them. ctest still runs the test at several scale factors, so nothing that depends on the device pixel ratio changes.

What the test should pin down after this is the same as before. Every listed button keeps its face colour under its new name. Wide names still fit the result window's name labels when they arrive through the two-player data. Windows that should carry an icon still do. The level colons in setup still line up. If GameWindows builds any window differently from the old fixture, for example a different parent or without the main window being shown first, these pixel checks are where it would show up, so I'll run the whole test at each scale factor afterwards.